The sensor and chip model (Sensor, Chip, Stuck, the checksum and raw-value conversion helpers) currently lives in the vmodule namespace alongside the vendor-library fake. It is also used by the umockdev-based device emulation, so it should sit in its own namespace. That would make the shared model clearly separate from the library fake. Every user, including this fuzz harness, must keep building and behaving exactly as before.

The sensor and chip sources declare everything inside vmodule: Frame, SensorConfig, Sensor, Stuck, Chip, and the helpers like sensor_checksum_byte and raw_from_celsius. The library fake, which owns ModuleConfig, Function and Module, lives in the same namespace. The umockdev device code also reaches into vmodule just to get Sensor, SensorConfig, SensorCounters, Chip, ChipCounters and Stuck. That makes it look as if the device emulation depends on the library fake, when it only needs the hardware model. I am moving the model into sensor_model and leaving the fake in vmodule. Keeping one namespace and splitting headers would not make the dependency visible at call sites, so I prefer a real namespace move.

In this fuzz harness, config_from sets config.stuck from flag bits 0x10 and 0x20. checksum_right calls sensor_checksum_byte. The soundness check compares config.stuck against Stuck::none. Each of these now needs the sensor_model qualifier. Function and ModuleConfig stay in vmodule, so those references do not change. Elsewhere, ModuleConfig's fields, the env parser, the umockdev Device and Module types, and the tests all need the new names. Tests that use both namespaces need two using-directives. Nothing changes at runtime, so the existing tests and a clean build of every target are the check. No new test is needed.